The HUD gives a pilot little to fight with. Nothing shows when the laser would actually cut the current target. The target readout is drawn in a fixed place around the forward or reverse marker, and it can cover the marker itself. The failed-systems list sits in a fixed column at the right, and it can end up under the velocity box or the target box. It also never says whether a failure came from a laser hit or a torpedo. The HUD should flag when the beam is on target and keep its readouts from covering each other. It should show why each system failed and carry the other fight cues: hits, the direction of whoever hurt the ship, and enemy targeting.

Today `plot_markers` frames the forward target marker in yellow whenever `target_exists()` holds. That function is file-local and reads only ship 0. When target info is on, `plot_markers` draws a gray box 290 units wide, centred on the chosen marker, holding the torpedo range, target distance, range labels, laser-range text and two braking lines from `braking_line`. The box is centred on the marker, so it always covers it. Separately, `plot_gauges` prints each failed system from the `sys_label` table at a fixed x2 column, stepping down 10 units per index. It knows nothing about where the velocity or target boxes are.

I want the fight logic in one shared place so the weapons can record hits and the HUD only reads them. I'll move target existence into the fight module as `target_exists(0)` and drop the local copy. I'll use `laser_on_target(0)` for the beam test, since it applies the same box test the beam does. Then the marker claims "on target" only when a shot would really land. Copying the test into the HUD would risk the two drifting apart. When the forward marker is in the frame and the test passes, I replace the yellow frame with two pulsing red rectangles and an "ON TARGET" label. The label goes on the side of the marker away from the target box: left when the box sits to the right, otherwise right. With no box it goes to the right.

For placement, `plot_markers` now returns the boxes it drew: the velocity box and the target box. When the forward marker is inside, it also returns a 140 by 28 strip around it so the label is covered. `plot_gauges` takes those boxes and passes them to `plot_HUD_failures`, which moves the list aside of anything it would lie under. The target box itself comes from `plot_HUD_target_box`, which is built on `HUD_target_box`. That puts it beside the marker, right if it fits, else left, inside the frame and clear of the G-meter column. The old centred layout, `braking_line` and `sys_label` all leave this file. Probably the per-line text, cause included, now comes from `HUD_failure_line`.

The cause of a failure has to be recorded at the moment it fails. `HUD_fail_step` already knows whether the pick is newly down, so only in that case do I copy `fight.hurt_cause` into `fight.fail_cause[pick]`. A system already failed keeps its first cause. The engine-out stream calls this every frame, so `hurt_cause` has to be HIT_NONE unless a hit actually happened. `fight_reset` at start should clear it, but I still need to check that nothing leaves a stale cause behind after a hit. Otherwise random failures would be blamed on the last shot.

The marker-box struct holds three rectangles. At most three are added: velocity, target box and the forward-marker strip. Each is added at most once, so the count stays in bounds. `plot_HUD_fight` runs after the gauges inside the scissor region, so hit marks and the hurt flash are clipped to the frame. The fight header has to be included here, and the shared HUD header declares the rect and layout helpers.

Tests should pin down the following. The target box stays inside the frame, keeps off the marker and stays right of the G-meter, across marker positions on both normal and wide screens. The edge point lies on the inset frame along the given direction and fails for a zero vector. The screen direction follows the ship's heading. The failure list stays on screen and out from under the boxes it is given.